The synthetic test pattern source is too clean. It compresses to almost nothing, so it cannot stand in for a noisy night-time camera when testing how the recorder copes with large recordings. Users want a pattern option that adds per-pixel grain of a chosen strength.

SourceSpec already carries pattern-only knobs that mimic misbehaving cameras. There is the frame size, a stall, and a pause of pauseSec every pausePeriodSec. ParseSources reads these as comma-separated options after the pattern's rate. None of them touches pixel content, so the pattern stays flat and encodes tiny. I'll follow the existing shape and add an int field, noise, defaulting to 0 for none. It means a grain amplitude in grey levels on every pixel. The option will be spelled "noise=40" alongside size, stall and pause, and I'll extend the header's example string to show it.

The parser probably needs a new branch for the key. It should reject or clamp negative or absurd values; a value of 0 must behave exactly as today. The pattern generator then has to apply random offsets per pixel per frame, staying within 8-bit range. Tests should check that "pattern@30,noise=40" parses to noise 40 and that plain "pattern" gives 0. Malformed values need their own check against whatever the other options do on bad input.